Two separate readers carry their own identical copies of the RK number decoding, one called rk_value and one called rk_number. The decoding should live in one place shared by every reader, so that RK and MULRK cells decode the same way everywhere and cannot drift apart.

Right now one source file has a file-local rk_value and another has rk_number. The bodies match. Bit 1 selects a 30-bit signed integer, taken by an arithmetic right shift of the word cast to int32. Otherwise the top 30 bits become the high half of a double, put together through memcpy. Bit 0 then divides the result by 100. The second reader calls rk_number for both RK and MULRK cells. Keeping two copies invites a fix in one and not the other.

The shared header already holds the record-type constants in namespace rt, so I am putting rk_value there as an inline function. It sits outside rt because it decodes data, not a record type. The header has to include cstring for memcpy. Both local copies go away, and the calls in the second reader are renamed to rk_value. I should check that neither file declares its own rk_value in a way that now clashes with the header. A test should cover an integer RK, a negative integer RK, a double RK, and the divide-by-100 case for both integer and double forms.